Path splitting, system error text and write-everything loops are each written several times across the host layer and the file-replacement code. The copies already differ in small ways, for example in how a Windows folder is returned or how message text is trimmed. Each concern should have one shared behaviour, so that folder names and error reasons read the same everywhere.

In this POSIX host file, `kSeparators` is defined as "/", and the job planner's `FolderOf` and `BaseOf` split paths on it. `LastReason` and `DiskFullReason` call `std::strerror` directly. The file-replacement code keeps its own `DirectoryOf`, `WriteAll` and `SystemError`. On Windows, `Describe` formats messages one way and the other `SystemError` another. Its `DirectoryOf` also keeps the trailing slash, while `FolderOf` drops it. I am moving path splitting into a shared `platform::FolderOf`/`BaseOf` and error text into `platform::LastErrorText`/`ErrorText`. Every caller then uses those, and the separator constant and local copies go away.

This means the call sites in `Placed`, `NameForLibrary`, the planner and `OutOfRoom` all change. Per-file wrappers could have kept the old names, but they would only hide the duplication. The shared `FolderOf` probably needs to keep the planner's rules: "." when there is no separator, "/" when the separator is at position 0, and both slashes counted as separators on Windows. A test should pin down those cases, plus `BaseOf` on a name with no folder. It should also check that `DiskFullReason` still yields the ENOSPC text.